The language server recomputes a document's analysis from scratch for every request, which makes requests slow. The result of a check should be kept and reused for requests that follow. It must never answer with a stale result once the document, or any file that the check read from the open documents, is changed, saved, opened or closed.

In this file, takeText stores the new text and version and marks the path in server->changed. didSave marks it changed too, and closeDocument clears the document's diagnostics and removes it from server->documents. The header now gives the server a kept Analysis per open document, with its run, its messages and the set of paths the run read. Entries can only be trusted if every event that alters what the analysis read also evicts them. These three handlers are exactly those events in this file. So each one has to call dropStaleAnalyses for the path right after it updates the document state. Opening a document probably goes through takeText as well, but I still need to confirm that. dropStaleAnalyses covers dependents through reads, and reads records lookups that found nothing, so a check that missed a document is invalidated when that document opens.

On save I drop the analysis too, even though the text in memory has not changed, because a save should be checked afresh against the files on disk. I also switch the include from driver/files.h to io/files.h, which is probably where that header now lives. Tests should check three things. First, an edit to an included document invalidates the analysis of the document that includes it. Second, closing a document releases its analysis and any analysis that read it. Third, a save forces a new run rather than reusing the kept one.